Three places open a video with OpenCV to read its frame count, rate, size and length: the player probe, the editor and the subtitle track. Each does this with its own copy of the code. The copies already differ in how they treat failures and in how they compute the duration. The player's video probe should use the same probing as the others, so that every part of the app agrees on a clip's length. The player must keep its own rule of truncating that length.

Today VideouiForm::probeVideo releases the capture, opens the path through cv::CAP_FFMPEG and reads frame count, fps, width and height by hand. It then computes durationMs with PlayerRules::durationMs from the frame count and fps. The editor and the subtitle Form do almost the same thing in their own way. I want all three to go through one shared probeMedia in core/mediaprobe.h that returns the opened flag, the raw fields and a duration in milliseconds. The player is different from the editor because probeVideo still needs the capture afterwards, to seek to frame 10 and grab a preview image. So I hand my capture to probeMedia instead of letting it open a private one. The editor and track only need the numbers.

The player truncates while the editor rounds. So PlayerRules::durationMs needs an overload that takes the probed milliseconds. The frame/fps overload should probably not stay the path used here, so the computation is not done twice. A comment should record which rule applies where. On failure the probe stays reset to VideoProbe() and the function returns an empty QImage, as it does now. Tests should pin a clip's width, height, fps and truncated duration, and check that an empty or unreadable path yields a default probe and no image.